At process exit, static cursor caches and the global screen object are destroyed by static destructors. That can happen after the Qt application has already gone, so QCursor objects are torn down too late. Forms destroyed during shutdown can also find the screen object already gone. These objects must last until the process ends, and code that reaches them during shutdown must keep working.

Right now CursorPool keeps a function-local static std::deque<QCursor>. LoadCursorResource keeps a static std::map from name to HCURSOR, and the handles in it point into that pool. All of these are destroyed in reverse order of construction at exit. The QApplication is probably gone by then, and a QCursor destructor that runs without it is something I want to avoid. The fix is to make each of these a heap object behind a static const pointer that is never freed. The memory is reclaimed at exit anyway, and no destructor ever runs. Clearing the pool from an aboutToQuit hook would also work. The catch is that handles already returned would then dangle, and the comment promises they never do. The map in LoadCursorResource holds no QCursor itself, but it only makes sense alongside the pool, so it becomes immortal too.

The same reasoning applies to StandardCursor's map and to the global gScreen. For gScreen, the extern pointer becomes an accessor function plus a small constexpr proxy, so call sites written as Screen-> still compile. A test should create cursors, let QApplication exit, and check that process shutdown does not crash. It should also destroy a form during exit and check that it can still use Screen.